In update mode the import preview's Update button sits disabled with a "Not available yet" tooltip. It only works if some other part of the program plugs in a commit hook at startup, and none does. Users need Update to actually write the previewed rows into existing contacts. It should confirm first, show progress, report how many contacts were updated, and offer to close.

Today frmImportPreview holds an inline static std::function, updateCommit, that some folder is meant to assign at startup. setMode disables CommandSave with CommandTable::NotAvailableYet whenever that function is empty. saveCommand publishes the model and accepts only when the hook returns true. Because nothing sets the hook, update mode is a dead end. I'll drop the static hook and the functional include, and give the preview a private updateCommit() that drives the UpdateCommit class directly on m_connection. I prefer this over keeping the injection point because the import road already commits from inside this window, and one owner for writes is simpler.

The new method asks for confirmation and publishes the model. It then runs with progress on ProgressBar1 and reloads the selected list only if something was written, then hides the bar. On failure it shows outcome.failure and stays open. On success it reports outcome.updated and asks whether to exit before calling accept(). Since the run lets no events in, a second run cannot start meanwhile. The include path for CommandTable moves to common/ui. The update-mode test should now expect CommandSave to be enabled.